In a media dialog, pressing Tab gets stuck when the next tab stop is disabled. Media dialogs, unlike media forms, do not skip disabled or hidden stops on their own. Because a disabled control cannot take the focus, the focus stays on the stop before it and Tab never gets past it. Tab should instead pass over any stop that cannot take the focus and land on the next one that can, wrapping around the list as usual. That way keyboard users can still reach every usable control in the dialog.

Tab handling goes through qelTabToNextStop. It steps from the active stop by one in the chosen direction. Only when skipUnavailable is set does it keep stepping past stops whose control has "Disabled" or "Hidden" true. Media forms pass that flag and media dialogs do not. So in a dialog, j can land on a disabled control and setActiveControl is called with it. A disabled control probably refuses activation, so the active control stays where it was. Every later Tab then computes the same j, and the focus stays stuck for good.

I don't want to turn on skipUnavailable for dialogs. Dialogs leave it off on purpose, and a hidden but enabled stop may be meant to stay reachable there. A narrower fix is to add a second pass after the existing one. It keeps stepping while the candidate's control cannot activate, using control->canActivate(), bounded by n tries like the existing loop. This keeps the dialog's policy as it is and only removes the stuck state. Non-control elements make the check fail, so they are stepped over too. I should check whether any non-control stops rely on being set active. If every stop refuses the focus, the loop ends after n tries and setActiveControl gets a stop that still won't take it, which is no worse than today.

The test builds a media dialog with four HotSpot stops a, b, c, d, where b is disabled and c is hidden. It presses Tab four times and records the active name on each key. The expected sequence is a, d, a, d, a. That pins down two things: Tab passes over both b and c, and wrapping from d back to a still works. Both skipped stops behave as refusing the focus, which suggests canActivate also turns down hidden controls. I should confirm that rather than assume it.